The path preview tests have grown long and repetitive, much like the other widget and dialog tests. Each fact gets its own assertion, and there are case tables with labels, flags and overlapping cases. This makes the suite slow to read and costly to maintain as the preview evolves. I want these tests trimmed to a compact form that still pins down the important behaviour. That behaviour is: three centred, aspect-correct panels with "up" drawn upward and correct axis titles; extreme or single-point routes staying inside their plots; and joint-mode series names, panel count and symmetric horizontal spacing.

The Cartesian route test builds a preview with several position lines and checks three panels. For each view it verifies that the plotted points' bounding box sits inside the plot area and is centred on it, that the scale is equal on both axes against a per-view extent table, that the box fills more than 0.8 of the area in one direction, and that up is drawn upward. After the loop it compares two full axis-title pairs. The box and area are declared separately and checked in two assertions. I can declare both rectangles in one statement and join the containment and centring checks with a conjunction. A failure then points at the same line for both checks.

For the axis titles, the two full pair comparisons cover four strings. Two of them repeat the North label. I'll keep one comparison that concatenates the first title of view 0 and the second title of view 2, "East (mm)" and "Up (mm)". I'll move it up next to the panel count, since it does not depend on the loop. This drops the North checks. That is a deliberate trade of a little coverage for brevity, so I'll accept it knowingly rather than pretend nothing is lost.

The degenerate-routes test currently uses a struct with a description string, the lines, a cartesian flag and a "centred" flag. It has four cases: a single point, three equal points, the 16-bit limits and one joint line. The "all equal" case is close to the single-point case, so I'll drop it. The rest becomes an array of pairs of lines and cartesian flag, walked with a structured binding. The centred flag can be derived: a single Cartesian line must land on the plot centre, and everything else only has to stay inside. So the inner check becomes: the area contains the point, and either there is more than one line, or the route is jointed, or the point is within 1e-6 of the centre. I'll put a short comment above the test saying exactly that. Without the case names, QVERIFY2 has nothing useful to print, so plain QVERIFY is enough. The `static_cast<int>` on the line count can become `int(...)`. The empty-preview check that follows stays as it is.

In the joint-mode test, series names and panel count are two QCOMPAREs. I'll fold them into one string comparison of the names joined by commas followed by the panel count: "Base,Lift,Reach,Turn1". It reads oddly, but a mismatch still shows both values in the failure output. The final pair of checks, a positive per-line step and equal margins on left and right with room for a fourth line slot, merges into one QVERIFY as well. The missing-point checks and the "third above first" check stay.

The edge cases to keep an eye on are the ones the degenerate test exists for. These are the signed 16-bit extremes in both Cartesian and joint routes, where scaling could overflow or divide by zero. They are also the single point, where the range is zero and the preview has to centre rather than divide. The derived condition must not weaken the containment check for any case, so containment stays unconditional in the conjunction.

The sibling test files are being tightened in the same spirit. They switch to the umbrella QtWidgets include and shorten their case tables. So this file should end up in the same style. No production code needs to change. After the rewrite the suite must still build and pass. Each remaining assertion should still fail if the behaviour it names breaks.